Global hot keys on X11 stop working, or fire on the wrong key, after the keyboard layout changes: when switching layouts, plugging in another keyboard, or when a program loads its own keymap. Today the backend only reacts to core MappingNotify events, and many layout switches arrive only as XKEYBOARD extension events, so the stored key symbols and NumLock mask go stale. After any keyboard map change, the backend should re-read the map and let the rest of the application know, so that shortcuts can be grabbed again on whatever native keys now carry the combination.

Today nativeEventFilter handles XCB_MAPPING_NOTIFY by calling xcb_refresh_keyboard_mapping on m_symbols. It calls readNumLockMask only when the request is XCB_MAPPING_MODIFIER. Nothing else notices keyboard changes. With XKB present, a layout switch or a new keyboard usually comes as an XKEYBOARD NewKeyboardNotify or MapNotify event, and no core MappingNotify may follow. The symbol table never learns of those. Even when a refresh does happen, nobody above the backend hears about it, so grabs made for the old keycodes stay where they are. The same combination may now need a different native key, and the hot key silently dies.

I'll query the XKEYBOARD extension in the constructor and keep its first_event in m_xkbEventBase, leaving it at 0 when the extension is absent so the check is skipped. XKB events share that one response type and carry their subtype in the second byte. I only care about subtypes 0 and 1 and compare that byte directly, without pulling in the xcb-xkb headers for two constants. Both event kinds arrive in bursts: a single switch can produce several MapNotify events plus core MappingNotify. Refreshing on each event would thrash, and a partial refresh risks reading a half-updated map. So every relevant event restarts a single-shot 100 ms m_settle timer. When the timer fires I rebuild the whole xcb_key_symbols table, because xcb_refresh_keyboard_mapping only understands core events. Then I re-read the NumLock mask and emit a new keyboardChanged signal on the backend base class. Pointer mapping notifies are ignored, and the events are still passed on by returning false.

The header needs QTimer, the new members and mapChanged. The base hotkey backend class needs the signal. Whatever owns the backend still needs a look: it has to connect keyboardChanged to ungrabbing and re-grabbing the registered shortcuts. A test should check that a burst of map events yields exactly one keyboardChanged after the settle interval, and that pointer mapping notifies yield none.